The resampler works out each output's phase and filter window and then computes that output's filtered dot product at once. The position arithmetic runs between every pair of dot products, which probably stalls memory fetches and slows the hot path. Outputs due in a block should be computed back to back, with identical results.

Right now PushBlock calls EmitOutput for each output due in the block. EmitOutput converts the output's offset into a position, clamps the phase, takes the fraction, picks the phase row in design_.phases and the window in intermediate_.samples, and calls InterpolatedDot at once. So the floor and clamp work sits between one dot product and the next. My guess is that this keeps the processor from running ahead to fetch the next rows while it is still summing the current one.

I'll split the work in two. A PlanOutput step records the window pointer, the row pointer and the fraction into a member vector. A MakePlannedOutputs step runs the dot products in one loop after PushBlock's loop, queues each value and clears the vector. The window and row pointers must stay valid until that loop runs, and they probably do, because nothing in the loop body touches intermediate_ or the design. I reserve the vector in the constructor for the worst case, BLOCK * OUTPUT_HZ / MIN_INPUT_HZ plus 2, so a push never allocates. A test should check that the output samples match the current code bit for bit across input rates and block sizes, including a block with no outputs due.